Some checks in the count-run window tests are split into separate assertions, or they test one flag and report only true or false when they fail. Each observation should be a single comparison that reports what was actually seen. The checks should also read widgets through the suite's usual helpers, so failures are easy to read and look alike.

In the loop over run rows, the stop label is checked with EXPECT_FALSE on ARRET_Label.visible(). If it fails, the message only says the value was true. The line just above it compares unusableOf(commands) with Names{}, which names the offending widgets. If I check the label through visibleOf({&window->ARRET_Label}) against an empty Names, a failure names the label, and it reads the same way as its neighbour. In the unwritable export folder test, the image's visibility and the CONTENUS text are two separate expectations, and the text is read with caption() even though the row loop reads VAL_COMPT with seen().

I'll fold those two into one std::pair of F_V_M_Image.visible() and seen(window->CONTENUS). The expected side needs std::string(" 100") so the pair compares text and not a character pointer. I still need to confirm that seen returns exactly the caption, including the leading space. Other suites are getting the same kind of merging. The tests keep asserting the same facts, so they should still pass.